The ui directory is flat, so room/history widgets, share views and shell widgets all sit together in one folder. That makes it hard to find related code and to see which parts depend on which. Group these sources into feature subfolders (room, share, shell) and update every include so the project still builds with identical behaviour.

This file, which implements LoadHistoryItem, includes its own header and about a dozen sibling headers by flat paths under "ui/". Those paths stop resolving once the headers move into feature subfolders. Most of them are history-card pieces: bottombarhistory, cardcolors, cardrelayout, historyfilestatlist, historyoutcome, loadhistorycoreitem, resumebar, sharelinkrecvarrow, timebar, topbarhistory and warning. These belong under "ui/room/" along with loadhistoryitem itself. The sharelinkselect and shareview headers belong under "ui/share/", and slavewidget under "ui/shell/". The sharelinkrecvarrow case is a judgement call. It has "share" in its name, but it is part of how a history item is drawn, so I put it in room. Some headers stay where they are: "ui/kit/custompopupwidget.h", "ui/slavestateprovider.h", and the db and task headers.

I could add every new subfolder to the include search path and keep using bare names. I prefer full paths from the source root, because they show which feature area each dependency comes from, and that is the point of the reorganisation. This is only a path change. The constructor and its logic do not change. The build files still need updating for the moved sources, and every other file that includes these headers needs the same rewrite. A clean full build is the real check. A stale include or a leftover copy of a moved header in the old location would show up there.